Right now, asking for OptionHighBitDepth on a camera with only 8-bit output gets E_INVALIDARG back. That makes it look as if the caller passed a bad value. Other options a model lacks, such as fan or cooler, answer E_NOTIMPL. These 8-bit models should answer the same way, so callers can tell "not supported" apart from "bad argument".

Today StreamingCamera::put_Option checks settings().highBitDepth() for OptionHighBitDepth and returns E_INVALIDARG when it is zero. That happens for any value, 0 or 1. It is not what the rest of the option set does. A model that lacks a fan or cooler answers E_NOTIMPL, and the 48-bit output path on such cameras is already treated as absent. A caller probing features can't read E_INVALIDARG as "this model has no such option." I'll change that early return to E_NOTIMPL. The engine check below it still returns E_UNEXPECTED and stays as is. Only the code for a model that lacks the feature changes. The comment and the header note on OptionHighBitDepth should then mention E_NOTIMPL for other models.

The tests need the new code everywhere they currently expect E_INVALIDARG. That covers the every-row streaming test, the 5MP and Kelvast06 constants, the option table, the direct put_HighBitDepth call, the 8-bit Pavrel01 case and the option-order table. The option should still read back as off on these cameras. High-bit-depth models must still return S_OK.